The fuzz targets keep their own copy of the call-answer recorder, and it drifts from the one the tests use. The tests' recorder keeps the reply and the rejection in separate fields. Meanwhile the main program's headers are moving from src/main to program/. The fuzzers should share the tests' recorder, read the right answer field, and build against the new header locations.

This fuzz target currently pulls Answers and RecordingResolver from fuzz/call_answers.h and parses answers.text, a single field that holds whichever answer came back. It also includes the application builder and page permissions from src/main/. Those headers are moving to program/. The test suite has a recorder with the same two names in quillmoor::testing, in tests/support/command_calls.h, and it keeps answers.reply and answers.rejection apart. Keeping two recorders means two things to maintain, so I'll switch the fuzzer to the test one and drop the fuzz-only include. The sibling fuzz target needs the same change.

With no single text field, the final check has to pick a field. It takes reply when resolved is 1 and rejection otherwise. When permission is missing, the earlier check already requires rejected to be 1, so the rejection is what gets parsed. In the other branch I'm relying on the call having been answered, but this target has no explicit exactly-once check, so that still needs a look. The fuzzer's existing assertions stay as they are: the answer is valid JSON, and a rejection is a JSON string. Running the corpus afterwards should show the new field choice keeps those assertions passing.